The document window tests repeat the same six-step setup in more than one place. Each time they open a new purchase, choose supplier 7, move to the last detail row and type a product code into it. Every copy has to be kept the same by hand. Separately, the library still declares and defines a `checkCode` routine that only restates the refusals of `enterCode` and writes nothing. It should be dropped so the product-code checks live in one place.

Right now `GridKeysFollowTheColumns` and `PostingTakesTheRowBeingEntered` both start the same way. They call `openNew()`, set `Edit2` to "7" and call `Edit2Exit()`, move `frdm->AQoutdetail` to its last row, put "101" in `Edit12` and call `Edit12Enter()`. I want that sequence in one protected helper on the fixture. It will sit next to `box` and `typeCell`, take the code as a parameter and return the `EntryWindow*`. Passing the code in lets later tests reuse the helper with an unknown code or a barcode. The supplier stays fixed at 7, because both callers use 7.

The other piece is `checkCode`. It reads the row, refuses it if it is missing or carried forward, and then looks up `product` by `name` when the trimmed text is 13 or more characters long, or by `sphh` otherwise. It throws `noBarcode` or `noCode` when nothing matches. All of this is a separate copy of checks that `enterCode` documents itself as refusing. Keeping two copies invites them to drift apart.

So I remove the declaration and the definition. Before that I need to search the rest of the project for any caller of `checkCode`. My guess is that callers have already moved to `enterCode`, but I have to confirm it. The tests should behave exactly as before. The helper returns the same window in the same state, and the assertions that follow it stay unchanged, for example that posting leaves `pass` equal to 1 in `inlist`.